The split layer's header comment no longer matches what the layer holds. It still lists path helpers but says nothing of the piece plan, the sums file of a set or the whole-set check, nor of how the layer relates to the tools layer. The comment should describe the layer as it is now, so anyone changing split-format code finds the right place.

The opening comment of this header maps the split layer. It says the layer is the split set's own header fields on top of the shared trailer block in trailer/trailer.h, plus the split worker in cut_file.h, the merge worker in merger_file.h and the path helpers in paths.h. It then says where each kind of change belongs. The layer now also owns the piece plan, the sums file of a set and the check of a whole set. The comment leaves those out and still names path helpers, which probably no longer sit here, though I still need to check where paths.h went. I will rewrite only the list of parts and keep the guidance on where changes go as it is.

I also want to say the tools layer does not depend on this layer, and that code both layers need lives below them. That keeps anyone from adding such a dependency later. Whether the include set or any code changes with this is something I still need to confirm. The comment itself needs no test. A build check that the tools sources do not include this header would hold the stated rule in place.